Edit scripts cannot work with rectangular regions of the map. Today a script can only paint cell by cell, edit objects, scroll, resize, and undo or redo. It has no way to select a block, copy, cut, delete, paste or move it, and no way to fill a rectangle with the current big-tile or small-tile brush. The editor offers these operations interactively, but a script cannot drive or test them. Scripts need verbs for all of them, with clear error messages when the arguments or the current tool do not fit. Scripts also need a way to reach the select tool through "tool N".

Right now the script's Tool verb caps N at ToolMode::UpdateDoors and says "0 to 6". The verb table has no way to act on a region. The ToolMode enum is gaining Select = 7, so the bound should be ToolMode::Select. The message needs "0 to 7" and the tool entry's help text needs "7 select". ToolDispatch has to treat Select as a tool that changes no cell: PressAt returns early for it, and MoveCell falls through as if the layer were Big. Adding that case is part of this work.

For selection and clipboard I want the script to own a RegionCommands built on doc_, with its own clipboard. A headless script has no window, so it cannot reach a desktop clipboard. Each verb calls into that object, so I am not re-implementing copy or paste inside the script.

Select takes X0 Y0 X1 Y1, then optional layer words: ground, small, objects, attributes. Each word ORs in its kRegion bit. If no word is given, the selection gets kRegionAllLayers. Any other word gets the expected-usage text back. For the coordinates I write a small Rect helper that reads four numbers, requires each to be in 0..kAccessEnd-1, and requires X0 <= X1 and Y0 <= Y1. FillRect reuses the same helper. It builds the range into its message from kAccessEnd rather than hard-coding a number. RegionCommands::Select can still refuse, and that refusal becomes "the selection lies outside the map", since the map may be smaller than kAccessEnd.

Copy, cut and delete have the same shape: no arguments, a selection must exist, one action is spent, then a call with no arguments. I use a single template over a pointer to a RegionCommands member. It echoes W[0] in its messages, which saves three near-identical functions. Paste takes X Y and an optional literal "ctrl" to merge. It refuses when the clipboard is empty. I leave paste coordinates unbounded and let RegionCommands clip, because a paste may lawfully hang partly off the map. Move takes DX DY and needs a selection. Every one of these spends an action through TakeActions, so the script's action budget still limits them.

fill-rect goes through ToolDispatch::FillRect. That function handles Draw Big Tiles on the Big layer, stepping through blocks from the one holding (x0, y0). It also handles Draw SM Tiles, painting every cell. Either way the work is wrapped in Edit between Releases, so it is one undo step. It returns false for any other tool, and I turn that into "fill-rect needs Draw Big Tiles on layer 0, or Draw SM Tiles". TakeActions is charged before the dispatch call, so a failed fill still uses up an action. That is acceptable, since the script stops on the error.

Tests should check several things. "tool 7" is accepted and "tool 8" is rejected with the new text. select rejects reversed corners, values at kAccessEnd, and unknown layer words. select with no layer words picks all four layers. copy, cut, delete and move fail without a selection. paste fails with an empty clipboard, and "paste X Y ctrl" merges where plain paste replaces. fill-rect fails under the object tool and produces a single undo step under both tile tools. A press while in Select mode should leave the map unchanged.